Evaluating a short circuit is slower than it needs to be. For every state it evaluates, including the forward state, each tied candidate and the lone candidate of an untied state, the evaluator first computes the phase factor and only then works out the state's qubit order from the phased amplitudes. With a few gates, evaluation is mostly one chain of dependent latencies, so the order ends up waiting on the factor's square root and division. The order should come off that critical path when it safely can, with results unchanged, including the tie detection and the non-deterministic-permutation abort.

Right now `phase_of<N>` chooses a reference amplitude. That is amplitude 0 if it isn't near zero, otherwise the last one, and failing both it takes the out-of-line sum fallback. It then returns `PhaseFactor::of_reference`. Each call site then runs `phased_order<N>(s, phase)`, which gives the order and a tie mask. Three places do this: `evaluate_lone_candidate`, `evaluate_tied_candidates` (which also captures a `summed` flag through the fallback lambda), and `evaluate_candidates` for the forward state. Because the order is computed from phased values, it depends on the factor, and the factor needs a square root and a division. For small N that dependency decides the latency.

Phasing is a rotation by the reference's conjugate, scaled. So the keys that set the order can be computed from the raw amplitudes and the raw reference without the normalisation. When the first key parts are far enough apart, quantisation and rounding can't reorder them, and the order read from the unnormalised values matches what `phased_order` would return. I'll put that check in `state/separated_ranks.h` as `separated_ranks<N>`, which fills a rank array and reports success, and `permutation_of_ranks<N>` turns the ranks into a `Permut32`. I won't cover how those are built here. The point is that they need only the raw amplitudes and re[ref] and im[ref], not the factor, so the CPU can run them in parallel with `of_reference`.

I want one helper, `phase_and_order<N>`, that returns phase, order, tie mask and a `summed` flag together. It replaces `phase_of` and the separate `phased_order` calls. Having each call site run the fast path itself would repeat the reference selection three times. Folding the order into the same helper means the reference index is picked once and both computations read from it. The `summed` flag goes into the struct and the side-effecting lambda is dropped, because the helper already knows when it fell back. The tied-candidate call site then reads `summed` from the returned struct as before, and the other two call sites just ignore it.

Edge cases. When both amplitude 0 and the last are near zero, the fallback computes the factor (possibly from a relabelled sum), and the order has to come from `phased_order` with that factor, since the reference isn't one of the raw amplitudes. On that path I don't try the fast route. When separation fails, for example with close or tied key parts, I fall back to `phased_order` with the inline factor, so tie masks are still reported and the abort on a nonzero mask still fires. On the fast path the mask is 0, which is correct because well-separated keys can't tie. For N below 2 there's nothing worth ranking, so the fast path sits behind `if constexpr (N >= 2)`.

The fast path is marked `[[likely]]`, matching the expectation that most states separate cleanly. The helper stays `always_inline`, in line with the file's note that per-candidate helpers lost to call spills. I'll add a paragraph to the file header explaining why the order is read from the reference.

A test should check that for random and for structured states of each supported N, the order and mask from `phase_and_order` match `phased_order` after `of_reference`. It should include states where amplitude 0 is zero, where both ends are zero (so the fallback is taken and `summed` is true), and where key parts are nearly equal, so the fast path must back off and a tie is still reported in the mask. End-to-end evaluation results should stay the same.